Task handles (and spawned tasks and their await iterators) sit outside Python's cyclic garbage collector. When a task fails, the exception's traceback can reach the frame that holds the handle, forming a cycle that is never freed. The result is a memory leak of frames, exceptions and handles. These objects should be collectable.

Today the handle type's spec carries only DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION, with a dealloc slot but no traverse or clear. The collector therefore never sees the outcome object a handle keeps alive through its shared Completion. A failed outcome whose traceback points back at the handle's frame leaks. I want to add GC support to PyTaskHandle, mirroring what goes on PySpawnedTask and the handle iterator, using shared traverse_handle and clear_handle templates. Those templates visit the type, and they visit the outcome only when this object is the sole owner of the completion. If the producer or another holder still shares it, reporting the outcome would let the collector free something still in use, so I accept that some cycles stay uncollected.

The flag has to be added to the spec. Allocation probably needs a look too: with GC set, new_object and delete_object must use GC-aware alloc, track and untrack, and I must check that. tp_clear moves the shared_ptr out, so a cleared handle has to raise RuntimeError when awaited rather than dereference null. That is why new_handle_iter and iter_step check for a missing completion. The iterator should also drop its completion once done, so the handle becomes the sole owner again. Tests should build a failing task whose traceback references its own handle, run gc.collect(), and assert the handle is freed, for example through a weakref or refcount check. A second test should confirm that a handle still shared with a running producer is not cleared.